The editors' value choice lists open a drop-down whose entries are drawn in a light title colour, but the list itself keeps the default pale skin, so the choices are hard to read. The drop-down should use the same dark skin as the editors' other lists.

FillChoiceList currently sets the ComboboxEx style to kFilledListStyle and inserts each ValueChoice with kItemTitleColour at kItemHeight. Nothing gives the drop-down a background that suits that colour, so the light text sits on whatever the default list skin is. Several other editor lists, trees and toolbars need the same dark look, so I am sharing a helper, UseEditorListSkin, that each caller applies to its control together with an id. The drop-down lists use 2600, the same as the panel port's drop items.

I apply it once in FillChoiceList, right after the style and before the loop. The panel port has to skin lazily on the first AddDropItem because it has no setup step. This function always fills the whole list at once, so doing it up front is simpler. It is worth checking that reapplying the skin on a refill is harmless, which is probably the case. A test should confirm that a filled choice list carries the editor skin and that its items and values stay unchanged.